The same "hold a 64-bit value to the int range" logic is written three times, under different names, in the script reader, the canvas drawing code and the circle drawing code. Keep one shared definition so the copies cannot drift apart, with unchanged behaviour.

Today the script reader has to_int(long), the canvas code has clamp_int(long long) feeding canvas_x, canvas_y and the text line anchor, and the circle code has add_saturated(int, int) for the bounding box. All three clamp to INT_MAX/INT_MIN the same way. I will put one inline saturate(long long) in this shared runtime header, next to the canvas constants, and include climits for the limits. Taking long long covers every caller: a long widens without loss, and the circle callers can do their own widened add before calling it.

The circle corners become saturate(static_cast<long long>(centre.x) - radius) and the like. The widening cast has to come first, or the add overflows in int before any clamping happens. The reader's pending_x, pending_y and play_periodic_count switch to saturate as well. A test should check that huge values in a script's mouse and periodic lines, and a circle near INT_MAX, clamp to the same results as before. I will also add a short comment on CANVAS_WIDTH and CANVAS_HEIGHT saying they also give the graphics window's outer size.